The test fixture's helpers and the search arguments still describe folder and link ids as plain int. The model is moving to a dedicated row-id type, so tests and the helpers they share should say that too. Folder and link creation, parents, and the id lists that tests compare against should all be typed as row ids. That keeps the fixtures in step with the store APIs and stops silent narrowing.

Today the fixture's folder() and link() helpers take and return int. sorted_ids, live_folder_ids and live_link_ids build std::vector<int>. Tests then compare those vectors against literals like std::vector<int>{kRootFolder, keep}. Once the stores hand out RowId, these helpers quietly convert at the boundary. Comparisons with vectors returned by descendants() or subtree_folders() would then mix element types, and EXPECT_EQ would reject that outright. So I retype the helper signatures, the default parent argument and the id vectors as RowId. Inside folder() and link() the local `int id` can stay for now, because it converts back on return. That is probably worth tidying later, as the other fixture already does with `RowId id`. set_visits keeps int ids and formats with %d; that needs a look if RowId ever widens past int.

Every caller that spells std::vector<int>{...} against these helpers must switch to std::vector<RowId>. That covers the journal, folder store, backup and link store tests, the sorted() helper, and SearchArgs::current_folder. The loop over the braced id list in the folder-path test mixes kRootFolder with int locals, so it needs an explicit std::initializer_list<RowId> to deduce. The existing assertions pin the behaviour, and they should keep passing unchanged.